The main window builds its whole menu bar in one very long routine: every item of the File, Edit, Special and Help menus, with its shortcut and command, sits in a single function. It is hard to read, and finding or changing one menu means scrolling through all the others. I want the menu-building code broken up so that each top-level menu can be read and edited on its own. The menus themselves must not change at all: the same items, order, object names, shortcuts, checkable states and commands. The print and option dialogs are being tidied the same way.

Right now CreateMainMenu does everything. It defines a small `top` lambda that adds a top-level menu to the bar and sets its action's object name. It declares `none` as an empty QKeySequence for items without a shortcut. Then it fills "mnuFile", "mnuEdit", "mnuSpecial" and "mnuHelp" one after another in one flat body. Each item goes through AddItem with a name, key, command lambda and an optional checkable flag. Submenus such as the bookmark and favourites menus under Edit come from AddSubMenu. Nothing is wrong with what it builds. The problem is its size: the four menus share one scope, so a local like `edit` or `special` stays visible long after its own block ends, and reading one menu means passing over the rest.

The code already falls into four blocks, each starting with `QMenu* x = top("...")`. So the natural cut is one private member function per top-level menu, each taking the QMenu it fills. CreateMainMenu keeps the `top` lambda and becomes four calls in the same order as today, which keeps the menu bar order as it is. I pass the QMenu* in, rather than having each function build its own top-level menu, so that `top` stays in one place and the object-name rule can't drift between copies. The declarations go in the header next to CreateMainMenu. This matches the splits I'm making in TPrintForm::BuildControls and TOptionForm::ApplyOptions, where most pieces also get the layout or settings object they work on as a parameter.

`none` is the one shared local. I can't hoist it into a member for such a trivial value, so each function that needs it declares its own copy. File, Edit and Special take one, since Edit and Special use it for items like mnuListTitle and mnuViewHtml and File probably does for items in its middle section. Help doesn't appear to need it, and an unused local would only draw a warning, so I leave it out there. I'll confirm with the compiler that no function uses `none` without declaring it. The command lambdas capture `this`, which works the same inside any member function, so their behaviour doesn't change.

The Special menu has a block near its end that closes with a brace before the separator and mnuOption. I have to make sure the function boundary comes after mnuOption and not inside that block. The same care applies to the bookmark and favourites submenus: they must stay inside the Edit function, because they hang off `edit`.

While I'm in the favourites submenu I'll drop the comment saying the options dialog's fifth page (index 4) holds the favourite folders. The call already uses kFavoritesPage, and that name says the same thing. A bare index in a comment would only go stale if the pages were ever reordered.

Since behaviour must not change, a test should walk the built menu bar and check it against today's structure. That means the four top-level actions in order with their object names, and every child action's object name, shortcut and checkable flag in sequence, including the separators and the nested bookmark and favourites submenus. Triggering a sample of actions, for example mnuFolderEdit opening the options dialog at the favourites page and mnuOption at page 0, would show the commands are still wired. PopupMenuMainPopup and any lookup of actions by object name should still find everything, so those paths are worth a run as well.